Chart export writes PNG and SVG files straight to their destination. If the render fails partway, the disk fills, or the process is interrupted, the user is left with a truncated or corrupt picture where a good one may have been before. Every other file the program writes is replaced whole or not at all, and chart exports should follow the same rule. A failed export must leave any existing file untouched and report failure as it does today.

Right now writePng hands the path to QImage::save, and writeSvg gives it to QSvgGenerator::setFileName. Both stream bytes into the target as they go, so a failure during encoding or painting leaves a partial file behind. The project already has AtomicFile in SafeIo for exactly this: it writes to a temporary file and commits by replacement, throwing NuvexError on failure. I can't easily wrap the Qt writers around AtomicFile directly, because QImage::save and QSvgGenerator want either a filename or a QIODevice. So I render into a QByteArray through a QBuffer, using save(&buffer, "PNG") and setOutputDevice(&buffer). Then I hand the whole byte array to a small writeWhole helper that does write and commit, and maps NuvexError to false.

That keeps the bool contract both callers already rely on. The ordering matters: if encoding fails or p.end() returns false, the && short-circuits and the destination is never touched. With SVG, the generator only finalises its output at end(), so I write the bytes after end() succeeds. Holding the image in memory is fine at these chart sizes. A test should check that a successful export yields a valid PNG or SVG at the path. It should also check that an unwritable destination makes the export return failure and leaves a pre-existing file byte-for-byte unchanged.